The shared input state, meaning typed characters, mouse buttons, input focus and the app-active flag, lives under the host layer. That forces the input device to include and call into host, and it reaches host's window to install its event hook. The input subsystem should own this state so that it depends on the window only through what it is given at start. The app runner still needs to keep working: the query service, the thread host's activity check, and the flag setup and release.

The app runner reads the state through host: serve_query puts host::app_active_address() into the words it writes back, thread_host.app_active wraps host::app_active(), and run_game calls host::init_activity_flags() before running and host::release_activity_flags() after. The input device code calls host::char_ring() and host::set_input_event_hook. That last call ties input to host/window.h, while the window itself writes this state. This is a layering inversion. The state belongs with its reader, and the window should be the one that depends on input.

I'm moving input_state into the input directory and the talven::input namespace, with no change to what it does. In this file that means the include path becomes input/input_state.h, and the four calls switch to input::. I'll leave everything else in run_game alone: the order of set_thread_host, flag init and release around run_windowed/run_headless stays the same. I could keep host forwarders for compatibility. Instead I'll add using-declarations inside the window's own source, because the window writes the state and forwarders would hide the new ownership. The input device will stop calling the hook setter directly. It will get an attach callback in its start options and call it on shutdown. That probably means whoever builds those options in the windowed path needs a look so it passes the window's hook setter.

The tests that reset mouse_state, char_ring and focus switch namespaces too. A test should still show that serve_query reports the same app-active address that input::app_active_address() returns. It should also show that input_shutdown detaches the hook, so no stale handler stays behind.